When a new payroll record is inserted for an employee who has no standing deductions running in the month and no piece-work items, the program still copies the deductions and items and then reads the month's details again. Each of those steps is a database round trip, and all of them find nothing. The insert's duplicate guard already reads the employee's data in one statement, so it can also tell whether there is anything to copy or anything already stored. That knowledge should let the new record skip the empty work. It must never skip a copy when a deduction or item appeared in between, whether this program or another one wrote it. Inserting payrolls for many such employees should get noticeably cheaper.

Today Nova_vyplata clears any unfinished payroll and marks the new one. It then always runs Kopiruj_trvale_zrazky and Kopiruj_ukolove_polozky in one transaction, and Obnov_detaily reads the month's details back. The insert's guard, Nacitaj_noveho_zamestnanca, already reads the employee row in one statement, and RecordDetails::keepEmployee keeps that row. The record's first computation can then take it with takeEmployee, guarded by MarkyDetailov so it is served only while nothing it came from changed. Nothing similar exists for the details, so an employee with nothing to copy still pays for both copies and the read.

I plan to widen the guard's statement with two counts. The first adds standing deductions in zrz that run over the period to deduction rows already in zrv for the period. The second adds the employee's zam_uk items to hsu rows already stored for the period. A zero means there is nothing to copy and nothing stored, so the details really are empty. If either count is nonzero I keep copying as now, because a leftover zrv or hsu row from an abandoned payroll must still be replaced. I will carry the results as NovyZamestnanec::bezZrazok and bezUkolov, and keepEmployee takes them as two extra bools.

Whether the details are still empty is only true while their sources have not changed. MarkyDetailov covers Zam, Zrv and Hsu but not the copy sources, so I am adding writesSources: this session's writes to zrz plus its writes to zam_uk. Commits by other programs already move dataVersion. I think that is the right place rather than a separate mark, because the employee row and the emptiness were read in the same statement. A new emptyDetails method returns the stored flags only for the same Code_numb and Code_emp and only when the marks are equal. Otherwise it returns all-false, which means "copy", the safe answer. This is no stricter for the kept employee, since sameEmployees looks only at what Zam was read from and a zrz write leaves that alone.

In Nova_vyplata I ask emptyDetails before the copy transaction and skip each copy whose flag is set. When both flags are set I also call keep with the current context, so Obnov_detaily probably serves the empty details without a read. I still need to check that keep's key, including !Rezim_importu, matches what Obnov_detaily looks up. One edge case worries me: Uprac_nedokoncenu_vyplatu and Poznac_novu_vyplatu run before emptyDetails. If they write zrv or hsu, the marks change and the shortcut just turns off, which is correct if wasteful. That is worth looking at later.

The existing tests call keepEmployee and need the two extra arguments. Passing false keeps their meaning unchanged.

The new tests should pin down three things. The first is that emptyDetails reports the flags while nothing is written. The second is that they become false after this session writes to zrz, zam_uk or zrv, and after another program writes to zrz, and that another employee never gets them. The third is an end-to-end check on an employee with no deductions or items, run through Nastav_zamestnanca and insert/post, counting the zrv and hsu rows. With nothing there the count is zero. With leftovers planted beforehand they are cleared to zero. With a deduction and an item inserted from onNewRecord, after the guard but before the copy, exactly one of each must be copied. That last case is the one that proves the marks protect the shortcut.